A song's asset URL is built from its raw file path, so a file name containing "?", "#", "%" or a space does not lead back to the same file when the stored URL is opened again. Any file name should round-trip exactly, with the identifier kept as the query.

Today assetURL pastes file_.string() straight after "file://" and then appends "?id=" and the persistent ID. A name like "Why?.mp3" puts a second "?" into the URL, so whatever parses it probably ends the path early. "#" starts a fragment. "%" in "100% Pure.mp3" or "Summer%20Song.mp3" gets decoded into something else or fails to decode. Spaces and non-ASCII letters like "é" are also left raw. I could try to make the reader split on the last "?", but that still fails for "#" and "%". Percent-encoding the path is what URLs expect, so I will do that. I will pass the path through percentEncode and keep "/" literal so the URL still looks like a path.

For an ordinary name like "b.mp3" the URL should stay the same, so the existing exact-string expectation probably still holds. That depends on the temporary folder path having no characters that need encoding, which still needs a look. The header comment on assetURL should say the path is percent-encoded. A new test should cover the awkward names, including "Summer%20Song.mp3", which must come back literally. It should check three things: localPathOfURL gives back the exact path, the URL ends with "?id=<persistentID>", and the URL contains no spaces.